JPEG pages in plain TIFFs read as TIFF-FX documents come out wrong in two cases. A grey JPEG page stored WhiteIsZero is drawn as its negative, because its samples are used as if 0 were black. An RGB JPEG page whose samples are stored as RGB, not YCbCr, cannot be drawn right either, since the decoder ties the blue-green-red byte order to YCbCr conversion. Such pages should draw as tifftopnm reads them: grey inverted when the photometric field says WhiteIsZero, and stored RGB reordered to blue, green, red without a colour conversion.

The decoder shim has one flag, toBgr, and it does two jobs. In jpegShimDecode it picks the colour path: when set, libjpeg is told the data is YCbCr and asked for RGB, otherwise samples pass through unconverted. In storeRow, which gets toBgr && components == 3, it picks whether the three bytes of a pixel are swapped to blue, green, red. So a band whose samples are already RGB cannot be reordered without also being put through a YCbCr conversion it does not need. The grey path in storeRow copies each sample to all three bytes as it is, so a WhiteIsZero band has no way to be drawn the right way round.

I split the job into three independent booleans: fromYCbCr for the libjpeg colour space, toBgr for the byte order, and invertGrey for grey bands. The caller building the job from a JpegBandRecord sets fromYCbCr only for YCbCrToBgr, sets toBgr for both YCbCrToBgr and RgbToBgr, and sets invertGrey for GreyInverted. I could have added a fourth mode to an enum inside the shim, but the shim works in plain flags and the caller already maps its own colour enum onto them, so flags are the smaller step.

storeRow now takes the job by const reference, not a growing list of bools. The grey branch XORs each sample with 0xFF when invertGrey is set, 0 otherwise, so the loop stays branch-free. The BGR branch still works in place, since out and in may be the same row. The old call masked toBgr with components == 3, but that test is no longer needed: the one-component branch is checked first, so toBgr only matters for three-component rows. Setting out_color_space to JCS_GRAYSCALE for one component is unchanged, so invertGrey never meets a colour band. The file's opening comment needs updating to describe the inversion and the stored-RGB path.

Tests should pin down grey JPEG pages stored WhiteIsZero and BlackIsZero, each drawing as tifftopnm reads it. The page-level tests also refuse CIE and ICC L*a*b* JPEG pages rather than drawing them as if they were RGB. That refusal is probably decided where the band record's colour is chosen, not here, and still needs a look there.